Every update-check log message hand-writes its "[Update] " prefix into the text, and the command table does the same with "[Torvane] ". Prefixes drift and can't be told apart from the message. Tag each log line's source in one place for the update check so its tag stays consistent.

Right now every update-check log call builds one string that starts with a literal "[Update] ". That covers check_for_updates, read_content_field and extract_json_from_gist_html. The header comment on extract_json_from_gist_html also names that literal. The log_message command builds "[Torvane] " the same way. Because the tag is just glued onto the message, nothing stops a typo, and the logger can't handle the tag separately. I am moving log_line to a two-argument form, tag then message. In the header I declare an inline constexpr string_view named log_tag with the value "Update", and every update call passes that. Repeating the string at each call would keep the same drift risk. The command table passes "Torvane" directly, since it uses it once.

The logger itself needs to change to take the tag. Its output format, probably still bracketed, needs a look so existing log output stays readable. Any other callers of the one-argument form also need a look. A test should pin down the exact rendered line for a tagged call.